The sweep that deletes stale work files from the program's videos folder claims too much. Any old file ending in ".mp4.part", and any "….mp4.{digits}-{digits}.part", is taken as the job's own. That folder may be shared, for example when it is a link to downloads or sits inside another program's folder. In that case a browser's paused "movie.mp4.part" or another program's work file gets deleted once it is old enough. The sweep should delete only files whose names the job itself gives its work files. Every other file should stay, whatever its age.

Today `ours` looks only at the tail of a name. Any name longer than ".mp4.part" that ends in it counts as ours. Failing that, a name ending in ".part" counts when the part before it reads ".{digits}-{digits}" after ".mp4", with something in front of the ".mp4". Nothing checks the video name itself. So "movie.mp4.part" from a browser passes, and so does "movie.mp4.1234-1240.part". This does no harm in a folder the program owns outright. The videos folder, though, can be a link to downloads or live inside another program's Documents folder, and there a paused download past STALE_SECONDS is gone.

The job's names have a fixed form: "{stem}_{date}" or "{stem}_{date}_{n}" with n from 2, plus ".mp4". So I will check the full name, not only its suffixes. I peel ".part", then either a bare ".mp4" or ".{process}-{thread}" followed by ".mp4". What remains must be a video base the job would give. For the date I check the last 11 characters: an underscore, four digits, a dash, two digits, a dash, two digits. For the counter I take the part after the last underscore and require digits with no leading zero, since the job writes "2", never "02". I could copy the stem rules into a character check, but that would drift from the code that makes stems. Instead I feed the candidate through `stem_of` and accept it only if the result is unchanged. I also require it to be non-empty and valid UTF-8. Then any stem `stem_of` can produce is accepted, and names with a space or "(1)" fail, because `stem_of` would have rewritten them.

Several edge cases matter. Something like "_2026-12-17" has no stem and must fail. "song_2026-12-17_" leaves an empty counter. `plain_number` calls `front()`, so `all_digits` has to reject the empty string before that runs. I believe it does, and I will check. A date in the wrong order or a ".mov" extension should fail. "….mp4.1234.part" has no dash after the ".mp4" and should fail. A base like "x_2026-12-17" must not be read as a counter "2026-12-17": that string is not plain digits, so the date-only branch is the one that applies. A stem may itself end in "_2" or in something that looks like a date. Then both readings are tried, and either one is enough. Non-ASCII stems such as "Ωμέγα-３_x" should pass if `stem_of` keeps them as they are.

The header comment on `sweep_work_files` needs updating to state these shapes. It should also say that every other name stays because the folder may be shared. The existing tests used "g.mp4.part" as the folder that looks like a work file. That name no longer counts as ours, so it becomes "g_2024-03-07.mp4.part".

The tests should pin down that numbered names, the writer's copy with a counter, and a Unicode stem are all deleted. They should also cover names the job never gives and check that those stay: a plain "movie.mp4.part" and its writer-copy form, a missing stem, a space, "(1)", a leading zero or empty counter, a reversed date, ".mov", and a copy without the thread number. The count of deleted files moves from 3 to 6.